The status watch and the desktop notifier only notice changes to the single default snapshot file. Once several accounts keep their own snapshots in an accounts folder, a new account folder or a write to another account's file goes unseen until some unrelated wake. Both the bar output and the notifications should update promptly when any account's snapshot changes or an account appears or disappears.

Today the snapshot wake source wraps a single FileWatch on the default file, plus the timer and an optional output descriptor. wait() polls a fixed array of three pollfds: output, watch, timer. To cover accounts, the source has to watch the accounts folder itself, for entries made, renamed or removed. That needs FileWatch to gain a mode that reports any entry in a directory. It also has to watch each account's snapshot file, and that set is only known after the watch loop has looked around. So I keep the existing single-file constructor. I add a second one that also takes the folder, and a follow() call that the loop makes after each update with the files it is currently reading.

follow() keeps the existing watches for files that are still listed and drops the rest. It creates watches for new files and marks them as new. A newly followed file may have been written before its watch existed, so the next wait() returns changed at once instead of polling. wait() builds a pollfd vector from all the watches and reads every watch that has events, not just the first, so that none stays readable and spins the loop. A test should check that following a new file gives an immediate changed wake, and that an unfollowed file stops waking the source.